Several test sources, including the Linguist import tests, have grown lines far wider than the rest of the code base. They are hard to read side by side and in review, and the project's formatter would rewrite them. The test files should be brought in line with the project's clang-format style: long calls, string literals, initializer lists and macro bodies wrapped the way the formatter wraps them. The tests must check exactly the same things afterwards, with no change to any expected string, count or behaviour. This is a formatting-only cleanup.

The Linguist import test builds its fixtures inline. The `ts` helper assembles a TS document from one long concatenation. `createProject` writes a qmlproject and a QML file from long literals. `toIdBased` declares its regular expressions and computes a SHA-1 based ID on single lines. The data functions hold `Stored` maps, expected summary lines and `QTest::newRow` calls that run well past a hundred columns. None of this is wrong in behaviour. It just does not match how the formatter lays out the rest of the project. Judging by the `LEXORA_FORWARD` macro, whose continuation backslashes sit around column 100, the limit is about a hundred columns. Sibling test files have the same problem, so they are part of the same pass.

I could raise the column limit or hand-wrap a few of the worst lines. Raising the limit would reflow the whole code base to fit the tests, which is backwards. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. So I let clang-format decide the layout. That means one argument per line once a call no longer fits, leading `+` and `=` on continuation lines, and expanded macro bodies with aligned backslashes. I only review the output for correctness.

The main risk is string literals. Where the formatter splits a literal, such as the XML header in `ts`, the qmlproject text in `createProject`, or the expected "messages: 11 read, 4 taken, …" summary line, the pieces end up as adjacent literals. The compiler joins adjacent literals before any `operator+`, so the bytes stay the same. I still check each split point. In `ts`, the piece `"language=\""` must still come directly before `+ language`. In `createProject`, the `supportedLanguages` fragment must still come before the joined language list. In the summary line, the space before "untranslated" must survive the break. The raw JSON literal written to `base.json` cannot be split. It goes on its own line and stays over the limit, which is acceptable.

Other spots are purely syntactic and need only a quick look. The `for` loop in `toIdBased` now has its increment on a second line. The hash expression is now wrapped over several lines with the `.toUtf8()` call on its own line, so I confirm it still applies to the whole concatenation and not to a part of it. In the `lrelease` argument list, the conditional `-nounfinished` list must still sit between the fixed options and the file arguments. The multi-line `qInfo` call and the chained `.arg` calls inside `QFAIL` keep their order. The nested ternary in the snapshot helper of a sibling file gets the formatter's aligned layout, and I check that its branches are unchanged.

The `LEXORA_FORWARD` macro body becomes a multi-line function body with continuation backslashes. Every line of the macro but the last must end in a backslash or the definition breaks. The expansion is the same override forwarding to `m_database`.

No new test is needed, because nothing observable changes. The existing suites are the check. `importsLinguist`, `refuses`, the command-line import summary comparison and `roundTrip` against `lrelease` must all pass as they do now, with the same counts such as 14 messages and 11 read. I also run the formatter a second time on the touched files to confirm the result is stable and produces no further edits.